The vectorize dialog has a Preview button that should keep the preview in step as the user edits the boxes. To do that, it has to read the numbers it currently holds while the dialog is still open. That reading must follow the same rule the OK path uses for decimal numbers: blanks around the text allowed, nothing else around the number, a finite value. Text that doesn't read as a number should quietly skip the preview, with no "enter a number" message box popping up on each keystroke.

Today the double overload of DDX_Text does all the work inline. It trims spaces and tabs from the edit-box text, runs std::from_chars, and rejects text that is empty, fails to convert, has leftover characters or is not finite. On rejection it shows text::kEnterNumber and calls pDX->Fail(). The preview path in the vectorize dialog needs that exact judgement but cannot go through DDX, because that would raise the message box and fail the exchange. Copying the trim-and-parse logic into the dialog would let the two rules drift apart.

So I am moving the parse into a free function, ReadDialogNumber, that takes a std::string_view and returns std::optional<double>. It is declared in the header next to ReadDialogInteger, which the dialog already uses for the threshold. DDX_Text then calls it and keeps its message box and Fail() on an empty result. Trimming on a string_view avoids building a second string. The all-blank case has to return nothing before the substring is computed, since find_last_not_of would otherwise be meaningless. Passing the temporary from GetDlgItemText works because the view is only used inside the call and the result is a plain double.

On the dialog side, the per-field range checks become a single InRange check that ReadBoxes can reuse. Tests should pin ReadDialogNumber down: surrounding spaces and tabs are accepted, an empty or blank string gives nothing, a comma decimal or trailing junk gives nothing, and non-finite input such as "inf" or "nan" gives nothing. The DDX_Text double path should behave as before.